The dial-up session today depends on the whole Workspace, even though it only needs the loaded project's settings, the abort flag and wait hook, and a place to write log lines. That makes it hard to build in tests or anywhere without a full workspace, and it quietly subscribes itself to project loads. The session should depend only on those narrow pieces. Whoever owns it should decide when a newly loaded project's dial-up entry is applied.

Right now DialUpSession keeps a Workspace reference. It reads m_workspace.project().config in dialUpIfNeeded and dial, clears and checks abortFlag(), calls waitHook() while pausing and waiting for the line, and presumably writes through the workspace in log(). The constructor also connects to Workspace::projectLoaded and calls applyProject itself. All of that ties the session to one large object when it uses only three narrow things. FtpSession is moving the same way, toward a project, a run control and a log. So I'll pass in a const LoadedProject reference, a RunControl and a LogSink, and store them in place of m_workspace. I'll use forward declarations in the header in place of the one for Workspace.

Dropping the self-connection means the header comment on applyProject has to say the owner calls it. Every place that constructs a session must now wire projectLoaded to applyProject, or the dial-up entry never updates. I still need to look for the window code that does this. The test fixture builds the session from m_workspace.project(), m_workspace.runControl() and the workspace as the log sink, and connects projectLoaded in SetUp. One thing to check: the project reference must stay valid and must reflect reloads. That means the workspace has to keep the same LoadedProject object rather than replacing it. Tests should pin down that a loaded project with "usedun" still sets the entry, and that the abort flag still cancels a dial.